The test runner ignores a project's pytest -x / --maxfail setting. Once the limit is reached it keeps starting tests until the whole suite has run. Users who set maxfail do so to get quick feedback and to avoid wasting time on a broken tree. They expect the run to stop starting new tests once that many tests have failed or errored. Tests already in flight should still finish. The run's notes should say how many failures stopped it and how many tests were never run. If a part of the run cannot honour the limit, the notes should say that too.

Right now run_core builds an exchange context from the config, selects an executor, and hands everything to run_with_executor. That function claims what it can for the sub-interpreter tier, batches whatever is left, and drains those batches through run_lanes. Nothing on that path knows about config.max_failures. The lanes pull batches from the work queue until it is empty, and anything left in the queue when every lane is lost becomes not-run results. So a maxfail run behaves exactly like an unlimited one.

The limit has to be a single counter shared across all lanes and across the tier, because pytest counts failures for the whole run. The exchange context already travels to every lane's worker, so I will hang a shared budget on it there. make_exchange_context creates it only when max_failures is above zero, and leaves it null otherwise, so the normal path does nothing extra. run_core keeps its own pointer to the budget before the context is moved into select_executor. It then passes that pointer into run_with_executor, and from there into run_lanes. Once the budget is spent, the work queue's take() refuses to hand out batches. Workers stop mid-batch and report halted items through their cut. The lane loop adds those halted counts to the budget. Batches still queued when the lanes drain are counted as halted and get no result, rather than the not-run placeholders used for lost workers. pytest reports no results for tests it never started, and I want the tally to match that.

The sub-interpreter tier is a harder case. It runs its modules whole, so it cannot stop partway. I count its results into the budget after it returns. If the budget is spent at that point, I mark everything it left as halted and clear that list so no lanes start at all. It is still honest to add a note whenever the tier ran anything under a limit, saying -x/--maxfail only governs what goes to the lanes. The limit is enforced by starting no new tests, not by killing running ones. That keeps things simple and matches the "tests already running finished" wording.

At the end, run_core adds a summary note when anything was halted. It gives the failure count, the limit and the number of tests not run, with the plurals handled. I make max_failures_note a separate function so it can be tested on its own. SubprocessExecutor also needs the budget so its requests go out one at a time. Otherwise a request queued ahead could start a test after the failure that spent the budget. How the other executors consume the context's budget still needs a look.

Tests should pin down several things. With no limit, nothing changes. With a limit of 1 across several lanes, no batch is taken after the first failure. The halted count plus the results should equal the items collected. Tier failures that spend the budget should stop the lanes from running. The note text and its singular and plural forms should come out right.